The socket helpers in this file put single-statement `if` bodies on the same line as the condition. Examples are `if (error) *error = ...;`, `if (fd < 0) return -1;` and `if (*fd < 0) return;`. Other code in the project puts the body on its own indented line. These one-liners are harder to scan and to set breakpoints on, and they make later diffs noisier when a branch grows. The file should be brought into line with that convention. Nothing it does should change: no error text, return value or socket option.

In this file, `openBound`, `acceptClient`, `closeSocket` and `openWakePipe` each guard short early exits with one-line conditionals. The error reports in `openBound` and `openWakePipe` are written only when the caller passes a non-null `error` pointer, and the condition and assignment sit on one line. `acceptClient` returns -1 on a failed `accept4` in the same compact form, and `closeSocket` returns at once for a negative descriptor. The logic is fine. Only the layout differs from how the rest of the project writes single-statement branches, which put the body on the next line.

I will split each of these so the body sits on its own indented line under the `if`, and I will keep them brace-free. Adding braces would be a bigger style move than the convention calls for, and it would touch more of the file. I am deliberately not changing the messages. "not an IPv4 address: '...'", the strings passed to `describe`, and "cannot create a pipe: " plus `strerror(errno)` must stay word for word. The new end-to-end tool tests run the binary against unreachable addresses, and callers may compare against that text. I must also keep `::close(fd)` after the error assignment in the failure path of `openBound`, and keep the early returns ahead of the `setsockopt`/`SO_LINGER` work in `closeSocket`. Moving a statement while re-indenting would be the only real way to break something here.

This is formatting only, so there is nothing new for a test to pin. The existing tests, and the tool-level runs that cover bad addresses and interrupted runs, should pass unchanged. A compile plus those runs is enough. I should also check whether a formatter configuration enforces this rule, so that tooling does not collapse these lines back.